When the viewer fails to show a picture (a missing file, a directory, something that isn't an image, an index past the end of the list, or an area the picture can't be fitted into), it just hides the picture area and says nothing. Nobody can tell why a picture didn't appear. Each such failure should print exactly one line on stderr. The line should name the picture's path once and give the reason. A successful show, and the deliberate blank for the spare empty entry, should print nothing. A path containing a line break must not split the message.

Today `showImage` handles every failure the same quiet way. The picture area is emptied and hidden, and the caption of the previous picture stays. The display also remembers the previous picture's own size, and the tests check that through `pictureWidth` and `pictureHeight`. None of that tells a user what went wrong. A missing file, a directory, and a file the decoder rejects all look identical on screen. I want each failure to write one line to stderr in the form "pictolune: <path>: <reason>". For a missing file the reason is `strerror(ENOENT)`. For a directory it is "not a regular file". For an undecodable file it is whatever the decoder reports.

Two failures don't fit that pattern. An index outside the list has no path to name, so it says "pictolune: index N is outside the list". A fit into an area of height zero did load a picture, so it names the path and the area: "does not fit into 800 x 0 pixels: Division by zero". The empty spare entry at the end of the list is not a failure. It clears the caption and must stay silent, and so must a normal successful show.

The edge cases are about keeping the message to one line. A file name can contain a newline, and printed raw it would split the message and confuse anyone reading the log line by line. So I replace newlines in the path with '?' when printing it. I also make sure the reason doesn't repeat the path, because some decoder or system messages echo the file name. That gives exactly one trailing newline and the path exactly once. I'm not keeping the "own size of the picture shown before" promise in the tests any more. The hostile probes can instead check that the placement matches what `fitPicture` gives for the picture's own pixel size, divided by the device pixel ratio and rounded half-even. That pins down the geometry without exposing remembered sizes from the display. The accessors then probably have no remaining users and can go, but I should check for other callers first.

Three places build the same window: this test, the high-DPI test, and the benchmark. Each creates a window, a `PictureBox`, a `Label`, a random source, a catalogue, and a `PictureDisplay`, and each has its own way of loading a catalogue. The benchmark's `showOnly` sets `currentIndex` to 0, while this test's version leaves it as it was. Rather than copying a stderr capture into each of them, I move the shared setup into one support fixture. It takes the area size, seeds the random source, and provides a single `catalogueOf` that adds the spare element and starts at index 0. That lets the failure loop drop its explicit `currentIndex = 0`. The high-DPI test then resizes in its constructor instead of in `SetUp`, and the benchmark's `Screen` only adds showing and rendering.

For capturing stderr I use a small helper that redirects the stream for one call and returns the text. Wrapping it in `showImageSaying()` keeps each test readable. Success cases can assert an empty string, and failure cases can assert the exact line.

The tests need to pin down the following. A small picture shows and prints nothing. Each bad-path case prints a line that starts with the prefix and the sanitized path. Where the reason is known, it matches exactly. It is non-empty, ends in its only newline, and doesn't contain the path. I add a case with a newline in the file name. Out-of-range indices -1, 2 and 7 each give the index message. The zero-height fit gives its exact text. The spare empty element prints nothing.